Checking a wish list against the words already in the puzzle gets slow when the puzzle's word list changes between look-ups. The editor's index takes a fresh sorted copy of the whole word list box at the first look-up after any change, so when changes and look-ups alternate, each look-up can cost a copy of the box. Look-ups should stay cheap however often the list changes.

Today the wish list holds a `const TStringList*` and `Acceptable` rejects a word when `FWordList->IndexOf(Word) >= 0`. In the editor, `TPuzzleWordIndex` derives from `TStringList` and overrides `IndexOf`. When it is stale, it rebuilds itself as a sorted copy of the box's lines. That avoids a copy at every change, but a look-up after each change still pays for one. The wish list only needs one thing: is this word in the puzzle, ignoring case. So I narrow what it depends on to an abstract lookup with a single `Contains`. It gets a protected non-virtual destructor, because the wish list never owns or deletes it. `SetWordList` and `WordList` take that type, and `Acceptable` calls `Contains`.

With that interface, the editor's index no longer has to be a string list. It can keep a count per case-folded key and update it row by row from the model's insert, about-to-remove and data-changed signals. Moves, layout changes and resets trigger a full refill. The counts matter because duplicate lines exist: removing one copy must leave the word present. Rows need removing before they go, so their text can still be read. Anything else that passes a `TStringList` to `SetWordList` will need adapting, probably in tests. Tests should check that words already in the puzzle are refused whatever their case. They should also check that the index stays right through inserts, removals, edits and duplicates.